The RTF import and the "fill translations" command write straight into grid cells and flip the shared main-state flags by hand. That bypasses the document: an import isn't one coherent edit, and the modified state can change without anyone being told. Importing an RTF translation document or filling all translations should change the document through its own editing path, as one command per import. A re-import that changes nothing must leave the modified flag alone. The RTF import tests should drive the document the way the application does, not poke the grid directly.

Today each RTF import test builds its own TMainState, TStyledGridModel and ScriptedUserInterface. It configures and resets the table, then appends items with AppendItem while writing "Old n" into colTranslated. The routines under test take that trio: FillFromLines(lines, Grid, CodePage, Range), ImportRtfFile and AskAndImportRtf with State, Grid, UI, FillTranslations(State, Grid, UI, text), and ExportRtfFiles(State, Grid, UI, Controls). In the import code, RowOfItem treats item Number as row Number + 1. It checks the colItem cell, and PutItem calls Grid.SetCells on colTranslated. So the import knows the grid layout, and nothing in the document sees the change as an edit. The modified flag is only whatever the caller sets in State.

The document already owns the state and the grid, and TDocument::SetModified now returns early when the value is unchanged and otherwise notifies the observer. So I want the import to speak in items, not rows. FillFromLines will take an edit on the document. The row lookup becomes a lookup by item id: Number - 1, bounded by Items.Count(), checked against the item's shown number. PutItem compares against Edit.Items().Translation(Id) and writes with Edit.SetTranslation. ImportRtfFile, AskAndImportRtf and FillTranslations take the document and the UI, and the state comes from the document. ExportRtfFiles reads the item table instead of the grid. I could keep handing the grid down and call SetModified at the end, but then the routines still need to know the grid layout, and the edit never becomes a single command.

The tests need a fixture that owns a document set up as the application sets it up. It needs a temporary directory for the program folder, a way to open a list of items with given translations, a way to set the charset, and a cell setter for arranging preconditions. The search command tests want the same thing, so one shared fixture serves both. Because FillFromLines now needs an edit, the test helper opens one edit named "import" around each call, as the Load button does. The Load button's caller has to do the same, and that still needs a look.

The bounds matter. The old check refused Number + 1 >= RowCount, which only kept rows past the end of the grid out. The new check is Number > Count, so the last item is still reachable and nothing past it is. The itemsFromLines test keeps asserting that the trailing row's translation stays empty. columnZeroMustAgree still edits colItem on the grid directly. I need to confirm that the item table's shown number reflects that cell, or the test stops meaning what it says. The fill skips items whose name trims to empty. The fill test puts " \t" into the last item's name and expects "Old 12" to survive.

The modified flag is the behaviour I most want pinned down. After a round trip through export, overwrite and import, the flag must be set. Importing the same document again must report Items taken and 0 changed, and must leave the flag false. Cancelling the dialog, refusing a non-numeric range, failing to read the file and refusing a character the code page cannot hold must all leave both the translations and the flag untouched.

The user-visible messages should stay byte for byte as they are. That covers the export summary followed by the import summary, with its counts of imported, unchanged, skipped and refused items, plus the "is not a valid integer value" refusal and the beep counts. Since the tests now go through the document's UI, I should check that setting up the fixture leaves no stray messages, because the message-count assertions depend on that.